The correlation report misses collinear pairs when the data come in as decimals. If one variable is exactly 2×another + 0.3 as typed, the computed r comes out as .9999999999999998 rather than 1. The pair passes the collinearity check, and the report goes on to print Fisher z values that mean nothing. A correlation that differs from ±1 only by rounding should be reported as collinear, the same way an exact ±1 is.

Today variables_fit_the_tests first names any degenerate variable. Then it walks the lower triangle of t.r and stops at the first pair with fabs(r) >= 1. That exact comparison only catches correlations that happen to round to exactly ±1. With decimal input such as 1.3, 2.2, … and 2.9, 4.7, …, the values are not exact in binary. The sums that moments accumulates carry rounding, so r lands a few ulps short of 1 and the Fisher transform runs on it.

I'll compare against a threshold just below 1, taken as 1 − 4·n·epsilon. The rounding in the sums grows roughly with the number of terms, so a bound scaled by n follows the error better than a fixed constant. This means passing n into variables_fit_the_tests, which the single caller in dependent_correlations already has. It also needs <limits> for numeric_limits. The negative side is covered because the test uses fabs. The loop order stays as it is, so the later variable is still named first, and degenerate variables are still reported before collinear pairs. A test should use the six-point case where V3 = 2·V1 + 0.3 in decimal and expect "Variables V3 and V1 are collinear.". The existing exact ±1 cases should keep passing. The factor 4 is a judgement call: it has to be wide enough to absorb the rounding but must not flag genuinely high correlations on small n.